The command-line tool can filter three-digit draws and backtest filters against a draw history. It cannot keep a record of what I actually bought, so I cannot check later how my real tickets did. I want a way to record a bought list for a given issue, either from the filter options or from a saved numbers file, as straight or group play with a multiple. I also want to list and delete those records, and to score them against a draw history. Scoring should show cost, prizes, net, return rate and how the hits compare with chance. The main usage text should point to this feature, and it needs its own help page.

The usage text names two forms today: the plain filter invocation with the previous draw, and backtest with a history file. The closing sentence of that paragraph sends people to backtest --help. Backtest measures a filter over past periods. Nothing in the tool remembers which list someone actually played, so real spending and winnings cannot be tracked. The feature I'm adding is a "ledger" subcommand. Main sees it as the first argument and hands the rest to RunLedgerCommand, the same way it handles "backtest". The user-facing side of this file is the help: a second "或者" line in kUsage, a sentence pointing to ledger --help, an example ledger add, and a whole new kLedgerUsage, declared next to kBacktestUsage in the text namespace.

I'm making ledger one subcommand with its own verbs (add, list, remove, score) rather than a set of top-level flags. Recording, listing and scoring each take different arguments. Folding them into the filter parser would clutter the existing options and their help. Under add, the filter options keep exactly their meaning from the plain command (--kill, --kill-file, --banker, --banker-file, conditions, --tolerance). That way someone can take a line they already ran, put "ledger add --issue N" in front, and record it. The other input is --numbers, which reads whitespace-separated three-digit numbers from a file or "-". That matches what the window program saves. Scoring reuses backtest's idea of play and prices: defaults of 2 per ticket, 1040 straight, 346 pair, 173 distinct. For that, BacktestMeaning is split so BacktestPlayMeaning can end the ledger summary with the same wording.

The edge cases belong in the help text so users aren't surprised. With --group, each number stands for its combination, and triples cannot be bought as group. In score, a group entry hits when the draw is a permutation of one of its combinations, and it pays the pair or distinct prize. Entries whose issue is not in the history stay pending. The cost and prize totals count only drawn entries. The help states the bounds: --multiple from 1 to 1000000, --price above 0 and at most 10000, and --issue digits only. Remove takes a positive integer id, which the error messages already spell out.

Storage needs its own paragraph. The default file is $XDG_DATA_HOME/vostrel/ledger.csv, falling back to ~/.local/share/vostrel/ledger.csv, or %APPDATA%\Vostrel\ledger.csv on Windows, and --ledger overrides it. It is UTF-8 with a BOM so spreadsheets open it. I list the CSV header in the help so users know the columns, and note that the amount column assumes 2 yuan per ticket. Every change rereads the file, writes it in full under a lock, then replaces it, so two writers do not lose records. If any row is unreadable, the tool names the row and refuses to write, list or score until it is fixed. The kLedgerDamaged and kLedgerBusy messages match this wording, so the help and the errors need to stay consistent.

Other parts move with this. The io helpers expose OpenFailureReason and WriteFailureReason so the ledger code can report file errors the same way. New messages go into the text namespace. The ledger command module itself is where the real logic lives.

Tests should pin that "vostrel-cli ledger --help" prints this text and exits 0. They should check that the top-level help mentions the ledger form, and that a missing or unknown verb gives the listed errors with exit status 2. Further tests should cover group scoring of a pair against a permutation, pending issues left out of the totals, and a damaged row blocking list and score.